The main window has an advert area and a Korvane link, but neither one does anything. The advert page never loads, and clicking the link opens nothing. The advert should load a few seconds after start-up and appear only when a page actually arrives. Each click on the link should open the home page in the user's browser.

In ConnectHandlers the title bar, the follow-mouse timer, the help, start and version labels are all wired to FrmMain, but tmrAds and lblKorvane are connected to nothing. The ads timer fires into nothing and the link label ignores clicks. The header is gaining OnAdsTick and OpenHomePage, so the fix is to connect tmrAds' timeout to OnAdsTick and lblKorvane's clicked signal to OpenHomePage. I'm following the existing pattern here instead of wiring lambdas inline, which keeps the handlers private member functions that tests reach through the timer and the label.

OnAdsTick should stop the timer, so the advert loads only once. It also has to create the panel lazily through advertFactory, so there is no web engine before the advert is due. The panel stays hidden until a navigate-complete arrives.

Tests should pin several things down. The timer is active with a 3000 ms interval. One tick creates a single panel parented to adbrowser and navigates to the advert page. The panel's left edge moves only on arrivals and on 404 errors, never on 500 or no-connection errors. Each click on the link opens the home page exactly once.